The test helper that captures a shell command's combined stdout and stderr reads from a popen pipe through a fixed-size buffer and a custom-deleter unique_ptr. It is more cumbersome than it needs to be and drags in extra headers. Capture the same combined output more simply, using the suite's existing temp-directory and file-reading helpers.

Right now `output` opens a pipe with `popen`, appending " 2>&1" to the command. It wraps the FILE in a unique_ptr that uses `pclose` as its deleter, then concatenates `fgets` chunks from a 256-byte buffer. That works, but it is manual plumbing. It also needs `<cstdio>` and `<memory>`, and `<sys/stat.h>` seems unused. The suite probably already has a `TempDir` type and a `readFile` helper. I can run the command with `std::system` and redirect both streams into a file inside a fresh temp folder, then read the file back.

The exit status doesn't matter here; the helper only returns text. So I keep the return value in a `[[maybe_unused]]` local, because the compiler may warn if it is discarded. The folder path goes straight into the shell string. That only works if `TempDir` paths never contain spaces or shell metacharacters, and that still needs a look. The comment should say that the helper captures either stream. Existing tests that compare this output are the check: they should still pass unchanged.